Decoded PNG and JPEG images come out as tightly packed RGBA. Every texture made from one then copies it into a second, power-of-two sized buffer, so each picture briefly costs about twice its memory. The size limit is also counted in pixels, not bytes. Worse, a file of a few kilobytes can claim huge dimensions, and the full pixel buffer is taken before the decoder finds that the data cannot fill it. Decoded images should arrive ready for upload: padded to power-of-two rows and columns, with the padding cleared. Sizes the data cannot support, or that exceed the memory cap, should be refused before any pixel memory is taken.

Today both decoders fill a local std::vector sized w × h × 4 and move it into pixels_. Before that, the only check is sizeAcceptable, which allows sides up to kMaxSide and an area up to kMaxPixels. OWTexture2D::initWithImage then callocs a potW × potH bitmap and copies the picture into its top-left corner, texel by texel. Two things follow. Every texture pays for two full buffers. And the allocation is driven entirely by the header. A 16384 × 4096 one-bit grey PNG passes the pixel limit, is only kilobytes on disk, and still makes us reserve 256 MiB of RGBA before libpng discovers the data runs out.

I'll have the decoders write straight into a buffer already laid out the way the texture wants it. That means rows potW × 4 bytes apart, potH rows, and padding zeroed afterwards. For an opaque picture in that layout the texture can upload pixels() as is. I'm switching pixels_ to a unique_ptr<uint8_t[]> allocated with nothrow new rather than a resized vector. Resizing would zero-fill the whole padded area only for the decoder to overwrite most of it, and a failed allocation should be a clean false, not an exception. A clearPadding step zeroes only the right-hand columns of each used row and the rows below height_. For PNG, the rowPointers now point into pixels_ at bytesPerRow_ stride. The local rows vector goes away, and since the buffer is a member, the longjmp path just resets it and clears padded_. The JPEG path passes bytesPerRow_ as the pitch to tjDecompress2 and resets on failure the same way.

The limit becomes a byte cap on the whole buffer, kOWMaxDecodedBytes, which probably already exists alongside the zip helpers. Rounding both sides up can nearly quadruple the byte count, so allocatePadded checks potW × potH × 4 against the cap, not just w × h. initWithPixels stays packed, with padded_ false, and masks there are one byte per pixel. So sizeAcceptable takes a bytes-per-pixel argument, and initWithPixels passes 1 for images without a colour space.

To stop tiny files from claiming huge sizes, I compare the claim with what the remaining bytes could possibly produce. For PNG, the stored rows are a filter byte plus the packed samples, which I work out from the channel count and bit depth. Their total must not exceed the unread input times the deflate ceiling of 1032 output bytes per input byte, plus a small slack of 1024. For JPEG, each 8 × 8 Huffman-coded block costs at least one bit, which gives 512 pixels per byte, plus 2^20 pixels of slack so small legitimate files are never refused. tjDecompressHeader3 hands back ints, so w or h at or below zero must also fail before the cast to uint32_t.

The header comment promises an alpha byte of 255 for opaque pictures. TJPF_RGBA gives that for JPEG. The PNG path relies on its existing transforms, which I should recheck against the png_get_rowbytes == w × 4 guard. The header gains bytesPerRow() and paddedToPowerOfTwo(), and empty() tests the pointer. The texture takes the direct route only when the image is padded, bytesPerRow() matches potW × 4, and it is opaque RGBA. Otherwise it still draws into its own buffer, reading source rows at bytesPerRow(). Test helpers that index pixels must use bytesPerRow() too.

Tests should decode a 5 × 3 PNG and a 5 × 3 JPEG and check three things: paddedToPowerOfTwo() is true, bytesPerRow() is 32, and every texel outside the picture in the 8 × 4 area is all zeros while inside it alpha is 255. A second test should patch the claimed size in a small PNG's IHDR (fixing the CRC) and in a JPEG's frame header. It should cover the big one-bit grey case, and check that sizes beyond the data or the cap give an error and no image.